Classic scenario files store their title and description in the old DOS Latin code page. A title such as "Dünmoor Vallée" should show its real letters everywhere the game presents it: the scenario box on the set-up page, the map list and the label beneath it, and the scenario information screen during play. Today those bytes are passed on as they are, so accented letters come out wrong. Saves and the configuration should still keep the file's own bytes. The whole flow also needs an end-to-end check on a real display.

Right now the map name and description go from the file straight to the font. The font expects UTF-8, but bytes like 0x81 (u-umlaut) and 0x82 (e-acute) are code-page characters. They render as garbage, and width measurements can be off, which cuts the last word of a title. The discovery test already keeps Cr\x82\x80\x9F-style labels raw. I want those to read as é, Ç and ƒ, and theta for \xE9. I will keep MapFileInfo::name as the file's bytes, because saves and the configuration store that string. The conversion then happens where text is shown: the list label, the fitted label, localized_map_name/desc, and scen_info_map_name/description. I am not converting once at load time, since that would change what saves persist.

To exercise this, the kit gains a fifth scenario, KITC1200. Its title and description are written in the code page through kClassicTitleMapName and kClassicTitleMapDescription, and KIT_SCENARIO_FILES grows to five. The unit tests check that the fitted label equals the localized name for every map. They also check that the scenario information draws the classic title whole, right-aligned within x 426. One edge case: a map stem that has a translation should still decode the fallback bytes the same way.

This end-to-end test runs the real flow in a virtual display. The folder is set up with remove_maps leaving KITC1200.MAP in place. The test opens New game then the set-up page, clicks the scenario box to open the list, takes the map with Return, and starts it. It closes the announcement, opens the information with "i", and escapes back to the map view. Finally it checks that SIGTERM gives a clean exit. The screenshots are kept so the letters can be checked by eye, and the key pin is that the whole path runs without stalling.